Listing a large archive with the default file spec "*.*" is slow, because every member name goes through the full wildcard matcher. Listing should run faster for that default spec, and which members pass must stay exactly the same. The context's unused reopenArchive hook should also be dropped.

Today reportMember decides whether a member passes with MatchWildcards(r.m_fileSpec, e.fileName, true), or lets it through when it is a folder and m_showBlankDirs is set. With the default "*.*", that matcher runs on every member, and on a big archive that is probably where most of the listing time goes. I want a cheap path for "*.*" that only covers the cases whose answer I am sure of. An empty name matches. For other names I take the file part with fileNamePart. If that part is empty, as with a folder entry ending in a separator, the name does not match. If it does not end in '.', it matches. Everything else, mainly names ending in '.', falls back to MatchWildcards, so I don't have to copy the matcher's rules for dots.

Those early answers are only my reading of how the matcher treats these names, so a test must compare the new helper against MatchWildcards. It should use awkward names: empty, "dir\\", "a.", ".x", "c:", "x\\.", "\\", "*" and "?". It should also try more than one spec, "*.*", "*.TXT" and "*". Separately, reopenArchive is no longer called anywhere I rely on, so I remove it from CatalogueContext, from this context and from the test fake. I also correct the openVolume comment: the old volume is closed whether or not the new one opens.